Some PDFs that other readers open without trouble are refused by the direct-access reader. Mail gateways and download scripts can put more than a kilobyte of text in front of a document, and then the "%PDF-" header is never found. A file cut off together with its cross-reference stream, whose catalog sits inside an object stream, ends up with no catalog at all. Both kinds of file should open and show their pages. A file that is not a PDF, even a very large text file, must still be refused after a bounded read.

`CheckHeader` reads only the first 1024 bytes and looks for "%PDF-" or "%!PS-Adobe-". If neither appears, it returns false. When nothing turns up there, I will read further, up to `cMaxHeaderSearch` (1 << 20 bytes), and look for "%PDF-" only. If that fails too, the file is refused. If it succeeds, `PDF` takes that offset, and `Head` becomes the far read cut to `At + 32`, probably so the version reading that follows sees the header. `FHeaderPosition` is then set from that offset as before. I keep the first 1 KB check as the fast path, so ordinary files cost no larger read. The PostScript marker is deliberately not searched in the long read. A test should show that a file with a few kilobytes of junk before the header opens, and that junk longer than the limit, or a plain text file, is refused.

In `Rebuild`, `HasRoot` comes from trailers and from catalogs that the scan finds in the file's plain text. A catalog inside an object stream is invisible to the scan. When there is no root, no previous trailer of any kind, and `FObjectStreamsIndexed` is still false, I will call `IndexRebuiltObjectStreams()`. Then I walk `XRefEntries` from the highest number down to 1, looking only at entries of type 'c'. `GetObjectSource` containing "/Catalog" is a cheap pre-filter. After it, I parse the candidate with `GetRawObject` into a private `TPDFStructure`, so failed probes do not litter the document's structure, and accept it only if its `DictType()` is "Catalog". The first match, the highest-numbered one, gets a `Root` entry in `FTrailerDict`. If no trailer dictionary exists yet, I create one and put it at the front of `PreviousTrailers`. Without any trailer there is no Encrypt entry, so `FIsEncrypted` is computed before this and stays false.

A test should cover a file cut before its cross-reference stream, with the catalog compressed. The page count should come through. It should also check that the existing "neither trailer nor catalog" case still fails.